kalvo can discover motifs, match them against known ones, and test known motifs for enrichment, but it cannot simply report where given motifs occur. Users want a `kalvo scan MOTIFS FASTA` command that lists every site of some motifs in a FASTA file, with p-values. It should be accepted like the other commands, named in the usage line, and listed in `kalvo --help`. The help list must stay aligned even though this command takes two operands rather than one.

The top-level command table `kCommands` pairs each command name with its operand, a one-line summary and an entry function. `kProgramUsage` spells out the accepted commands. `ProgramHelp` prints one row per command. It pads the name to 9 columns and the operand with `std::string(8 - info.operand.size(), ' ')`. That fits today's one-word operands: FASTA, MOTIFS, PARAMS. The new scan entry needs "MOTIFS FASTA", which is 12 characters. The subtraction is unsigned, so it would wrap to a huge count, and the string constructor would throw instead of padding. Adding the table row alone would break `--help`.

I'll name the operand width `kOperandColumn` and set it to 13, the longest operand plus one blank, with a comment saying so. Working out the maximum at run time is another option. A named constant keeps the loop as simple as it is now, and the comment tells the next person what to update. A static_assert over the table could catch an operand that outgrows the column, and I may add one. The name column of 9 still fits "discover". Scan goes after enrich in both the table and the usage line.

Elsewhere, `KalvoScan` needs a declaration next to the other entries, a scan_command.cpp that implements it, and a `kScan` bit in the option sets with `kAllCommands` updated. Tests should check three things: `kalvo --help` lists scan with its summary starting in the same column as the other rows, the usage line names scan, and `kalvo scan --help` is routed to the new command.